The download queue accepts anything a server returns with a success status as image N. An empty body, an HTML page or a file cut short gets stored and recorded, and a series can end up marked complete while broken. A queue head whose account is gone, or whose series reports no images, just stops and stays at the head for good. The grid and thumbnail loaders repeat the same fetch-and-store logic.

Wanted outcome: only real DICOM images are kept. Junk answers drop the series with an alert, and the queue moves on. Stuck heads are cleared. Out-of-space messages say when other files are what fills the disk.

Today `DownloadQueue` drives a `Transfer` itself. It streams each part into a `fetch::FetchedFile`, and `onFinished` only checks that the status is a success. After that, `imageComplete` commits the file and `recordInstance` adds the Instance. Nothing looks at the body, so a 200 carrying an error page or a truncated file becomes image N. When the queue starts, `firstMissingImage` treats any existing file as done, so such a file is trusted again after a restart. In `startHead`, a missing account or a count of zero sets `m_downloading` to false and returns without popping the item. The head therefore never leaves, and everything behind it waits. The count comes straight from `numSeriesRelatedInstance().toInt()`, with no upper bound. The grid loader has its own copy of the same file-and-transfer handling.

I could bolt a DICOM check onto `imageComplete`, but the grid loader and the thumbnails would still store unchecked bodies. So I am moving the whole path into one `ImageFetch` object: request, streaming, checking, rename and recording. It reports a `Result` whose outcome is Stored, Failed, Missing, Refused or NotWritten. The queue owns one `ImageFetch` built on the store and connects its `response`, `received` and `result` signals. `onData` now receives a running byte total instead of a chunk. Failed and Missing both go through `onFailed`: the fetch is cancelled, the queue pauses, and the image is asked for again on resume. Refused means the series cannot be fetched whole from this server, so a new `dropHead` cancels, clears the series' downloading and paused flags, raises `alert::InvalidResponse` and finishes the series so the queue goes on. NotWritten keeps the existing save-error path. `recordInstance` becomes a static helper on the fetch, because the fetch now records Instances itself and the queue only needs it to adopt files found on disk.

`dropHead` also clears stuck heads. In `startHead`, a missing account raises FailedToConnect and a zero count raises InvalidResponse, and in both cases the head is dropped. `requestImage` drops the head too when the account has been deleted. The count goes through `ImageFetch::imageCount`, which probably bounds it by `kMaxImagesPerSeries`. That way a hostile count cannot create endless records, and a count out of bounds behaves like no images at all.

There are edge cases on resume. A file with no record was renamed but never committed before the process ended. In `firstMissingImage` it should count only if `ImageFetch::adoptFileOnDisk` finds it readable as an image. A file that already has a recorded Instance only needs to exist. `imageComplete` must also treat `series->isDeleted()` the same as a missing series.

Durability also changes. Files are renamed unsynced, and `saveRecords` syncs them and then commits the store. Every save now goes through a `save` helper that resets `m_unsavedImages` and restarts `m_sinceSave`. Batches then close after `kImagesPerSave` images or after `kSaveIntervalMs` has passed, so a slow series does not hold many images uncommitted. `didReceiveMemoryWarning` has to test `isRunning` before cancelling, because the fetch's cancel returns nothing. StorageLimits needs a `spaceTakenElsewhere` signal. The queue latches it in a flag, and `stopForSpace` consumes the flag with `std::exchange` to choose the longer message. The header needs the new members and the interval constant, and the grid loader switches to `ImageFetch` as well.

Tests should pin down several cases. A 200 with an HTML or empty body leaves no file and no Instance, raises InvalidResponse, and the next head starts. A non-2xx status pauses the queue without dropping the head. A head with no account or a zero or oversized count is removed instead of hanging. An unrecorded file that is unreadable is fetched again on resume, while a readable one is adopted. The out-of-space text differs when the space is taken elsewhere.